The constant used to look up the driver object extension that holds the service key path has a vague name and comment. It reads like an extension's own ID instead of the client identification address that driver entry allocates under. I want it renamed and documented, with the value and behaviour unchanged, so the lookup visibly matches the allocation.

Today PortInfoQueryRegInfo sets WMIREG_FLAG_INSTANCE_PDO and calls IoGetDriverObjectExtension with SERVICE_KEY_PATH_EXTENSION_ID, which is ((PVOID)1). If that returns non-null, it hands the result back as the PUNICODE_STRING RegistryPath, then reports the physical device as the PDO. The value itself is fine. The trouble is the name: "extension ID" hides the fact that this is the ClientIdentificationAddress key. The lookup only works if it uses exactly the same key as the allocation in driver entry. I rename it SERVICE_KEY_PATH_CLIENT_ID and rewrite the comment to say that the extension is a UNICODE_STRING and that driver entry allocates it under this address. I leave the value at 1, because changing it would break the pairing.

The macro sits in an anonymous namespace here, so the driver entry code probably defines or spells the key on its own. I still need to check that it uses the same value and, ideally, the same new name. Lookup behaviour does not change: a missing extension still leaves RegistryPath unset. A test should confirm that WMI registration still reports the service key path.